Today an encrypted container can only be keyed by the file's name. Renaming or copying one means the caller has to supply the old key name to open it again, and the key follows from something anyone holding the file can see. Users want to give a document object their own 32-byte secret, either from memory or from a key file. Containers saved with it should open under any file name. Containers saved the old way should keep opening as they do now.

The header already offers KivXmlSetKeyName so that a renamed container can still be read, but that only works around the name binding. I am adding two entry points next to it. One takes the raw secret, which must be exactly 32 bytes. The other reads a key file holding either 32 raw bytes or 64 hex digits with at most one line end. The secret is a per-object setting that outlives loads, and NULL clears it so that saves go back to name keying. A container saved under a secret needs a header mark, so that readers without secret keys refuse it instead of producing garbage. Loading it with no secret or the wrong one fails as E_FAIL, and KivXmlGetLastError says it needs its secret key. docs/format.md has to describe the new header. On POSIX the file reader should refuse key files that the group or others can read or write, the way ssh does. On Windows the ACL is not checked, and the comment says so.

Tests should cover several things. cbKey other than 32 and a NULL pXml get the right codes. A file saved with a secret loads after being renamed. A wrong or missing secret fails, with the expected last-error text. A failed key-file load leaves the previous secret in place. Old name-keyed containers still open while a secret is set.